A lap stored with time 0 is handled differently depending on where you look. Stint results count it in a stint's total laps and still list a stint that has only such laps. Race standings count it as a completed lap, while the sector rankings leave that driver out entirely. A lap without a time should be treated everywhere as if it had never been driven. Then lap counts, stint lists, standings gaps and sector rankings agree with each other. Old rows written with time 0 must not distort any of these results.

In the stint results test as it stands, the first stint has laps of 90000, 91000 with a cut, 0, 90000, 90000 with a cut, and one lap still being driven. It reports 5 total laps. The average is already 361000 / 4, so the zero lap counts in the total but not in the mean or the valid count. A stint made only of two zero laps is listed with 2 total laps and no lap rows. That is inconsistent: the lap list and the average ignore the untimed laps, but the total does not. In the race standings, cid's zero lap likewise lifts him to two laps and puts him ahead of ann's one-lap carB stint. In the sector rankings, eve's only lap has time 0, and she does not appear at all, while dan, who has no laps, is ranked among those without a time.

The cause is probably that each query decides for itself what a zero time means. standingsOrder shows this clearly: it wraps the time in NULLIF and guards finished_at with a CASE, just to push stored zeros to the end. I could keep adding such guards query by query, but that is how the results drifted apart. I would rather settle one rule: a lap without a time is no lap. Under that rule a zero lap never counts toward totals and is never offered as a best lap. A summary row already holding a zero or NULL time gives way to the next real lap. Once no best lap carries a zero time, standingsOrder can return to a plain ordering of time descending-negated, then finished_at ascending, with stints lacking a best lap (NULL lap columns) last by id.

There are several edge cases. The lap being driven, which has no time, stays out as before. A stint whose laps are all zero must look exactly like a stint without laps. In this test it should therefore no longer be listed, leaving four stints. The stint created with no lap rows and its counter set to 3 must still be listed with 3 total laps and an empty lap list. A counter of 0 still drops a stint whatever rows it has. The best and average columns for the remaining stints should not change.

The tests need to pin down the following. The first stint totals 4 laps. The zero-only stint disappears, and the last listed stint becomes the one without rows. In the standings, cid falls to one lap behind ann's carB stint by 2000 ms. In the sectors, eve joins the entrants without a time in id order. For the track best lap, a zero lap is never held, and a stored zero or NULL row is replaced by the next timed lap.